When something other than a regular file sits where the program keeps its record-group intent file, start-up goes wrong. A FIFO there holds the records for the whole run, so the learner's saves are refused, and a folder or link there is not handled cleanly. The program only ever writes this intent as a plain file, so anything else under that name is not its own. It should be moved out of the way with a note in the run log, nothing should be held, and saving should work.

Separately, a folder lock that exists but cannot be used may belong to another running copy. In that case the launch should stop before it touches any records.

Today the start-up recovery reads whatever is at the intent file's name. A FIFO there ends up in the path meant for an intent that cannot be read. That path keeps the entry and holds every record it may name, so the FIFO stays and HeldRecords is non-empty for the run. The existing FIFO-or-gigabyte test pins exactly that: held equals "kind is Fifo", and the FIFO still exists afterwards. The "cannot be read" treatment is right for a real intent file we fail to read, because it may be whole. It is wrong for a FIFO, a directory or a symlink. The program never writes those, so they can name nothing of ours and should not hold anything.

My plan is to check what kind of entry sits at the name, without following links, before trying to read it. How to set an entry aside depends on its kind. A link is simply removed, since removing it loses nothing of its target. A FIFO or directory is renamed beside it to a ".damaged" name, because a directory may hold something someone wants. If that name is taken, the next one is ".damaged-2". Each of these writes one run-log line containing RecordIntentName followed by "已损坏". A link is never followed, even when it points at a whole intent. Completing a group from a file elsewhere would write records on the say of something we did not write. The test checks that 288862.mxy still holds OldList for exactly that reason.

The same setting-aside has to happen when writeRecordGroup itself finds the name occupied. A later save would otherwise fail to put its intent down. So the check probably belongs in one place that both recovery and writing use. The last part of the new test drives writeRecordGroup directly, with both the intent name and its ".damaged" name already directories. It expects the ".damaged-2" directory to appear and the record to be written.

The second issue is the program folder lock. When FolderLockName exists as a directory, the current code carries on without the lock. It completes the group, and only the sweep of leftovers waits for a launch that holds the lock. But a lock that is there and unusable may be another copy's. Completing its half-written group under it could race that copy. The launch should end before recovery does anything. I will rewrite that test accordingly. It checks that the runtime has ended and FrmFengmian is not loaded. It also takes a snapshot of the folder tree and checks that the only change is the user's own instance lock, located via platform::instanceLockPath under the runtime folder. The intent, the stray ".288862.mxy.Ab12Cd" and the old records must stay untouched. I no longer need to capture stderr there.

In the FIFO-or-gigabyte test, the child now fails if FrmFengmian is not loaded or if anything is held, whatever the name. Afterwards nothing should remain at the intent path in either case. I should make sure the renamed FIFO is never opened for reading on the way aside, or the launch could block. That test's time limit and memory bound still guard against it.

For the new test I cover four kinds of entry: a FIFO, a directory containing a whole intent, a link to a whole intent elsewhere, and a dangling link. For each one I check that the launch reaches FrmFengmian, that no held notice appears and HeldRecords is empty, and that nothing remains at the name. A ".damaged" entry should exist exactly for the renamed kinds, with one log line. The named record must be unwritten, and a following two-record save must land both files.